The song submit screen's final step leaves several jobs undone or unverified. After a successful publish, the flow's saved draft should be removed, the published-song count that the rating prompt relies on should go up by one, and the step's "create.flow_fill.info_next" analytics record should report success. When the name is missing, the name field should take focus and the record should give the reason. A sign-in refusal should also give a reason. A server answer that carries no song, or a song without an id, must count as a failure: the user stays on the screen, the draft and creation state are kept, and a retry does not upload the files again.

Today the submit screen's tests cover the happy path and a few refusals. Pressing submit with no name shows "请填写歌曲名" and uploads nothing. A full press sends one "song" request, opens the song page with isCreate set, and clears the creation state. The loopback API in the fixture answers "song" with a 500 once for each pending failPublishing_ count. Otherwise it always returns a song with _id "s42", so nothing exercises an answer that lacks a usable song. None of the tests look at drafts, at the rating helper's song count, at analytics, or at where focus lands after a refusal.

The underlying need is that publishing is the end of the creation flow, so it has to tidy up after itself. It also has to treat an envelope without a song id as a failure, not as a song whose page can be opened. If the screen took such a reply as success, it would probably route to a song page with an empty id, clear the tune and discard the draft. That loses the user's work for nothing. I want the tests to fail until the screen shows "创建失败" as an error overlay and stays on top, with state().tune() still set and the draft still present.

For the fixture, I'm adding a SongAnswer enum held in an atomic next to failPublishing_. The server handler switches on it to return a null payload, a song with a name but no _id, or the normal song. SetUp creates a draft through QVDraftHelper with the fixture's tune, singer and edit lyrics, so publishing has something to remove. draftKept() searches the drafts for the tune id "t9". TearDown removes the current draft if it is still there, so later tests don't see leftovers. An atomic enum is a better fit than more counters like failPublishing_, because the cases differ in the shape of the reply, not in how many times it fails.

The new failure test runs both bad answers in a loop under SCOPED_TRACE. Then it switches back to a real song and presses once more. It expects three "song" requests but still only two uploads, which pins down that the cover and audio uploaded earlier are reused and not sent again. It expects "创建成功" at the end.

For analytics I rely on the waitForTrackedAfter helper, which takes a count of records already seen. Tracked records build up across tests, and waitForTracked would happily return a stale record from an earlier press, so each check first takes trackedRecords(kNextEvent).size() and then waits for a newer one. Three checks use it. The empty-name press should carry fail.reason "未填写歌曲名". The sign-in cases should carry "未登录". The successful publish should carry result "success". The song count is compared as a delta, because QVRateHelper is a shared singleton whose value carries over between tests.

For the focus check, I first put focus on the intro text view, so that a title field that already had focus can't pass by accident. Focus changes may land after an event-loop turn, so the assertion goes through waitUntil and is not read right away. On success the test also asserts that draftKept() goes from true before the press to false after it, and that songCount is exactly one higher.